Number formats for plot axes accept only printf-style strings such as "%.2f". Fortran callers think in edit descriptors. lu_plot_set_number_format should also take a Fortran format in parentheses, such as "(F6.2)" or "('t = ', F5.1, ' s')", so callers do not have to translate it into C syntax themselves.

Today set_number_format takes the caller's text through text_of and treats it directly as a printf format. A non-empty format is checked by number_format_problem, and a bad one is refused with a message naming the number format. A string like "(F6.2)" has no percent conversion, so it either fails that check or prints literally. The clean fix is to convert at the entry point. If is_fortran_format says the text is a parenthesised Fortran format, printf_of_fortran turns it into the printf equivalent, and the existing validation and storage run on the result unchanged. I prefer this to teaching format_number about Fortran, because everything downstream stays printf-only.

An empty conversion means failure, and the refusal then quotes the Fortran text with the reason the converter gives. A quoted '%' must become %%. Only one descriptor is allowed, and widths must be sane. The header comment needs the new form documented. Tests should check the good and bad mappings and that converted output passes number_format_problem.